Indexing a document that a reader has already loaded still means parsing it again. The command-line tool loads every document to classify it, then indexes it through the buffer entry points, which parse the same bytes a second time. The tool also reads whole files into memory just to feed those entry points. I want to index straight from an already loaded reader, with no second parse, in both flat and grouped form. The results must match the buffer and path forms record for record. A non-exchange or unloaded reader must leave the outputs untouched.

Today `ParseXMLDocForIndex` has buffer and path overloads in a flat form and a grouped form. Each one builds a `DUVKelDiskParser`, loads it, and indexes it only when it turns out to be an exchange document. In the grouped path, `IndexGrouped` calls `LoadExchange` and then does the slot building inline: one new list per "Components" child, null elsewhere. The tool's `Document` constructor reads all bytes from stdin or a file, builds its own reader on them and calls `LoadSequence`. Its `IndexFlat` and `IndexGrouped` then hand `Bytes()` and `Length()` back to the buffer entry points, so the same document is parsed twice.

The cause is that loading and indexing are fused inside the library. I am splitting the grouped path: the indexing half becomes `IndexGroupedLoaded`, which works on a parser that is already loaded, and `IndexGrouped` keeps `LoadExchange` and calls that half when the document is an exchange. On top of that I add two public `ParseLoadedDocForIndex` overloads, one flat and one grouped, that take the caller's reader.

The flat overload delegates to `IndexFlat` on the reader. I am inferring that this helper works on an already loaded parser, and that still needs a look. I could instead have the tool keep calling the buffer form, or call `LoadSequence` again inside the new functions. Either way the reparse this work is meant to remove stays in place.

The new entry points must decide for themselves whether the reader holds an exchange document. The reader currently only reports the root's tag through `LoadSequence`'s out parameter, so I am adding `GetRootName`. It returns the tag of `_Root`, or an empty string when `_Root` is null. Comparing that name with `strCOMPONENTS` gives the contract: null for the flat form or `E_FAIL` for the grouped form, with `oCount` and `oLists` untouched. A reader that never loaded has a null root, so it falls into the same failure. This skips `LoadExchange`, so I should check whether `LoadExchange` tests anything beyond the root name; if it does, the loaded forms could disagree with the others on some input. The reader stays the caller's, and nothing here frees or reloads it.

In the tool, `IndexFlat` and `IndexGrouped` switch to the loaded forms on `*_reader`. With the buffer no longer needed for indexing, a regular file (checked with `stat` and `S_ISREG`) can have its reader built from its path. The bytes are then read only if some command calls `Bytes()`. Stdin, pipes and devices can be read only once, so they are still read up front and marked read. `Length()` loses its const because it may trigger that read, and the header comments change to match.

The tests should pin down agreement between all three sources. `IndexBoth` loads a reader on the same bytes and compares count and every `Describe` against the buffer result. The grouped-case loop grows to three sources: file, buffer and loaded reader. For non-exchange sources, a loaded reader must give null from the flat form, and `E_FAIL` with `lists` null and `count` still -1 from the grouped form. A reader constructed on a valid exchange buffer but never loaded must fail the same way, which shows the check relies on the loaded root and not on the bytes.